Each window currently turns its binary description into components through its own one-off code: its own resource lookup, its own class registration, its own handler wiring. That logic gets repeated in every window, its tests and its tools. I want one shared way to read a window description, with the main window's description header exposing only what is specific to that window. The goal is that other windows, such as the About window, can reuse the same path, and that they all behave alike.

Right now the main window's description header offers read_form1_description, which takes the stream bytes and a Form1Handlers list. Internally it registers the control classes, parses the stream, forces the root class, prunes to what is published and to the controls, and then reads. The Windows code finds the TFORM1 RCDATA resource itself. The benchmark and the test fixture call read_form1_description directly. The generic parts of this (decoding, handler binding, reading, resolving references, running loaded) should live in one toolkit reader, read_description, which takes handlers and an optional part callback. The window-specific pruning stays here as keep_form1_controls.

The callback approach suits a window that reads one description into more than one root, the theme components first and then the controls. Wrapping the whole pipeline per window would not allow that. Since the shared reader expects classes to already be registered, the constructor now registers the control classes. The resource name becomes kForm1DescriptionName so the shared Windows loader can find it. Glyphs must now be set on natives before build, not after. top_controls should delegate to the shared child_controls_of, which probably keeps tab-order sorting, though I still need to check that. The Form1Handlers type goes away. Tests should confirm that events still reach the named handlers with the right sender.